Errors from the MIDI service are passed around as bare ints, where 0 means success and anything else is a code. Nothing stops such an int from being mixed up with other ints. Error results should carry their own type so the compiler catches misuse, and messages to the user should stay as they are.

Today TrySendLongMessage returns an int. In the send-selected-sounds handler I compare that int against 0 and pass it to MidiError::Text to get the reason that goes into the "Sending stopped after %1 of %2 sounds" message. MidiError is about to become a scoped enum with a None value, and TrySendLongMessage will return it. Text becomes a free function that takes the enum. So this call site has to hold a MidiError, test against MidiError::None, and call Text(error) without the qualifier. I am keeping the if-initializer so the scope of error stays the same.

Every other caller of the service has to move in step. That covers the port wrapper's open, start, stop and close checks, the sysex-from-file sender, and the command-line backup tool's Fetched struct. Where an int is still wanted, as in the ADDBUFFER log, I cast explicitly. A test should pin down that a failed send, for example with no output open, gives InvalidHandle, stops the loop, and reports the same text as before.